Release descriptions fetched by the updater are parsed with no nesting limit, so a deeply nested body can make later handling of the parsed document, such as copying it or printing it, recurse very deeply. Such bodies should be rejected as unreadable, with the parser's own message in the error, while key order is kept.

Right now read_release_description calls Json::parse on the body with exceptions off, checks is_discarded, and reports "not a JSON object" both when parsing fails and when the top level is not an object. That parse has no depth bound. The comment I'm adding notes that `raw` gets copied and printed later, and both walk the whole tree recursively, so a hostile nesting depth becomes a stack problem well after parsing. The input layer already has parse_json, which enforces the depth limit and throws JsonInputError. It returns plain nlohmann::json, though. Json here probably needs to stay ordered so that `raw` keeps keys in the order received, so I'm adding parse_ordered_json next to it and not switching types.

The parse failure now gets its own message, "cannot be read: " followed by the error text, and "not a JSON object" is kept for non-object values. I still need to check that parse_ordered_json is built on the same limited reader as parse_json. Tests should cover a body nested past the limit being rejected as unreadable, malformed JSON getting the new message, an array or scalar still giving "not a JSON object", and `raw` keeping its key order.